Refreshing the resource manager from the design-time text file is slow and disruptive when nothing has changed. Every Refresh re-parses the whole file and replaces every picture in the main image list, even when the file holds the same bytes as last time and nobody has touched the list since. Anything holding a picture from the list loses it for no reason. A Refresh of an unchanged file into an unchanged list should leave the very same pictures in place. Any real change, on disk or in memory, must still bring back exactly the file's list. Real reloads should also avoid copying every picture twice.

Today `Refresh` reads the file into a `TBytes` and copies it into a `std::string`. It then calls `LoadImageListText`, which parses the text into a private `TQuarnImageList` and resets empty pictures to 0 x 0. After that it `Assign`s the whole collection onto the real list. So every Refresh costs a string copy, a full parse, and a second deep copy of every picture. The old items are always thrown away, even when the file and the list are exactly as the last load left them.

Skipping the load is only correct if I can prove that loading again would produce what is already there. The bytes are easy to compare: I keep the bytes of the last load and compare them whole. The list is harder. A dirty flag fed by change notifications is not enough, because pixels written through `Bits()` tell nobody.

So I keep a snapshot of what the load produced:
- the module pointer, the list pointer and the collection pointer, so that a `Reload` or a replaced list counts as a change;
- each item's and image's pointer, its `ResID` and its `Description`;
- one flat copy of all pixels, with a per-item offset;
- a `TImageState` of everything else a load sets or leaves at its default.

That state covers size, draw, combine and wrap modes, master alpha, colours, stipple, clipping, raster position, and whether any handler is attached. It also covers the backend class, the resampler (pointer, class name and published properties written through a `TWriter`), and the font with its colour and PPI when the backend supports `IFontSupport`.

When comparing, I check pixels by `memcmp` before the state. The pixel count per item is the distance to the next item's offset, or to the end of the buffer for the last item, so a size change that alters the pixel count fails on the count first. A picture that is empty or has no bits counts as zero pixels.

The snapshot is dropped before any real load. If `LoadImageListText` throws on a damaged text, no stale snapshot is left to wrongly vouch for the list. It is only taken again after a successful load, which also lets the bytes be moved into it. `ImagesFreed()` still runs on both paths, so the generation advances even when the pictures are kept. Callers that watch it still see that a Refresh happened.

For a real load I stop copying twice. `LoadImageListText` takes a `std::string_view` over the file bytes, and the header declaration changes to match. The tokenizer needs a non-owning constructor taking pointer and size. Whether `TextToComponent` has a `string_view` entry point still needs a look. After parsing, I clear the target and move each parsed item across with `SetCollection`. This should leave the list as `Assign` would: new items in file order, each drawing blended, with the change, pixel-combine, area-changed and resize handlers cleared. Both collections are wrapped in `BeginUpdate`/`EndUpdate`, and a catch-all ends the updates before rethrowing.

The test should write a known three-picture list to disk, Refresh, and check the written-out list equals the file text. A second Refresh should keep the identical picture pointer while the generation still rises. A same-length one-digit change on disk must be loaded. Then each in-memory edit, followed by a Refresh, must restore the file's text byte for byte. The edits are: a pixel changed through `Bits`, a pixel changed through `SetPixel`, a pixel set to its own value while another is changed, a clear, a resize, and each of the state setters.